When a file is replaced and a backup is wanted, the old backup is deleted before the new one is made. If the process dies in that gap, or while a backup copy is still being written, no backup exists at all. I want the backup to be present at every moment once it has first been made, just as the target already is. A save that a crash cuts short should also not leave work files lying beside the modules forever. The next start of the program that edits the modules should clear them away.

Today ReplaceFile first unlinks backup. It then hard-links target to backup, or, where links are unsupported, writes a durable copy with CopyFileDurably, and only then renames new_file over target. Target is never missing, but backup is. Between the unlink and the finished link or copy there is a window with no backup, and for a large copy that window is long. The cause is simply the order: delete first, make later.

Linking straight onto the existing backup fails because the name is taken, and copying onto it would overwrite the old backup in place. So I make the new backup under a work name, backup plus ".new", and rename it over the old one. The rename is atomic, so one backup or the other is always there. A work file left by an earlier crash would make the link fail, so I unlink it first. The "unlink-backup" step now refers to that work file, and a new "rename-backup" step is added for the fault hook. When the link fails with ENOENT there is no previous target, and nothing is renamed. If the rename fails, I remove the work file and abandon, which leaves target and the old backup untouched.

Crashes can still leave temp_path and the backup work file behind. I add a function that removes both, ignoring missing files and other errors. It is only safe when no other process is writing the same module. The module registry and the dictionary module probably need their own cleanup that calls it, and only the desktop program should use that. Tests should crash at each step and check that target is always there and that backup is too once it exists. They should also check that a fault at "rename-backup" keeps the old backup and leaves no work file, and that a stale work file does not block the next backup.